When a save is killed partway through, for example by a crash, a power cut or a kill signal, the temporary file it was writing stays beside the real file for good. Over time these half-written "<name>.XXXXXX.tmp" files pile up in the user's folders. The next successful save of a file should clear out such leftovers from earlier saves of that same file. It must not touch a temporary file that another running instance may still be writing, and it must not touch anything that only looks similar.

Today writeFileAtomically writes into a temporary file next to the target and then renames it over the target. If it fails along the way, it unlinks that temporary file itself. If the process dies, nothing cleans up, and the file stays. The natural moment to tidy up is right after a successful rename, before the folder is synced. At that point the target's folder is known and this save's own temp file is already gone. I put the logic in its own function, removeSaveLeftovers, so it can be called and tested on its own. It resolves links the same way the save does, so it looks in the real folder.

Matching has to be strict. A glob on "<name>.??????.tmp" is only a first filter. After it I check the exact length and that the six middle characters are ASCII letters or digits. A name with five characters, a dash, a different base name, or a plain "<name>.tmp" stays. I use lstat rather than QFileInfo so a symlink or a FIFO is never followed or removed; only regular files go. Age matters because a second instance may be in the middle of its own save. Anything modified less than leftoverAgeSeconds (60) ago stays. Unlink failures are ignored, since cleanup must never turn a good save into a failure. The function returns a count of removed files.

The header needs the constant and the declaration. A test should set up aged and fresh leftovers, near-miss names, another file's temp file, and a symlink. After a save, only the two old, correctly named files should be gone.